When the Postgres server's processes stop but its connections stay open (a frozen or stalled server), a desk's one-document read waits on a link that carries nothing, and TCP's own timeouts never fire. The read sits unanswered, and the caller and the UI are left hanging. What is wanted is for such a read to be given up in bounded time with an Unavailable failure that says the server "did not answer in time". Once the server resumes, reads should work again by themselves.

The connection code today sets up each session with small helpers. durableCommits runs SET synchronous_commit = on, and boundedLockWaits sets lock_timeout when it is given a positive value. Nothing bounds how long a statement waits for the server to answer at all. A lock timeout only helps while the server is running. A frozen server never reports anything, so libpq waits forever on a socket that the kernel still counts as healthy. The bound therefore has to live on the client side, as a deadline on each statement's wait. Server-side settings cannot help when the server process is stopped.

I plan to gather the per-session settings into one place and make each wait deadline-aware. The wait will check at a short interval (kEndCheckMs) whether its end has been moved closer, and fromNSecs will turn an absolute deadline into a QDeadlineTimer, with Forever kept for the maximum value. When the deadline runs out, the read has to come back as Error::Code::Unavailable with a clear message. That lets the desk's usual pause-then-retry path take over, and the dead link should probably be dropped so that the next attempt reconnects. The comment that refers to ensurePostgresSchema needs updating to ensureSchema.

The desk test pins down the behaviour. After "set x 4" and two good reads, the server is frozen, and "get x" must answer within 60 s as "fail 4 <Unavailable> …" containing "did not answer in time". The server is thawed by a scope guard even if the test fails. After thawing, a retry loop must get "ok … 4" within 30 s. A calendar test checks the same thing from the UI side: the overlay lifts, the paused banner shows, and after the thaw the week reloads.